The editor model has grown into one large object that holds everything: layout, page, busy state, search query, focus and drag tracking, each with its own setter and change signal. Search and drag handling should live in their own focused parts of the editor session. The behaviour and signals must stay the same, and the canvas, tile and editor tests must keep passing against the new shape.

Right now EditorModel owns the search query, search result, focused location and dragging source directly. It exposes setSearchQuery, setFocusedLocation, beginDrag and draggingSource, plus signals such as draggingSourceChanged. The model's source file also carries the blank-text helpers, isBlank and isLineBreak, that search uses. I want to split search and drag into their own QObject children that the model creates in its constructor and shares the layout with. Callers would reach them through editor().search() and editor().drag(), for example search().setQuery, drag().begin and drag().source(). The search part needs the display-name logic, so I'll pass it a callback to plainDisplayName rather than give it the whole model. While I'm in here, the repeated compare-assign-emit pattern in the setters can become one small assignIfChanged helper.

This test file only changes at the call sites: beginDrag becomes drag().begin and setSearchQuery becomes search().setQuery. The tests should still pin down the same behaviour. Page tabs show the search marker only for the page with a hit, and clearing the query removes it. The device dock refuses the app library. The page refuses drops inside tile blocks and the dock frame. Signal-counting helpers now have to spy on the model and both new children, because the signals move off EditorModel. The tile tests' spies also need a look, since they should now watch DragState's sourceChanged. Undo still has to clear the focused location, now through search().